The save and open file dialogs show their buttons and labels in the desktop session's language, not in the language the program itself is set to. A user who picks a different language in the program ends up with a dialog in a mismatched language. The dialogs should follow the program's chosen language.

ShowRealFileDialog builds a QFileDialog and sets the accept mode and file mode from r.save, clears ReadOnly, sets the default suffix and preselects r.defaultName. It never says which kind of dialog to use, so Qt is free to hand the request to the platform's native dialog. That dialog is drawn by the desktop and translated by the desktop, so it follows the session locale. The program's installed translators and any language picked inside the program never reach it. The fix is to set DontUseNativeDialog on dlg, which makes Qt draw its own widget dialog. That dialog goes through the program's translation machinery.

The cost is that users lose the desktop's look and shortcuts. I accept that so the language matches. I am turning the option on unconditionally rather than only when the program's language differs from the system's. That keeps the behaviour predictable across platforms, and it is a single line next to the other option calls.

The rest of the function should keep working with the Qt dialog: the exec() check, selectedFiles() and the default suffix. Other places that might open file dialogs, for example through static QFileDialog helpers, probably need the same treatment, and that still needs a look.

A test should confirm that the dialog built here has DontUseNativeDialog set, in both save and open modes. If translations are loaded in tests, it could also check that a button label comes out in the program's language.